The tone generator only plays 8-bit, 256-entry tables, but designs now come in other table lengths and DAC widths. It should play any table from 16 codes at 4 bits up to long, fine tables, one table per period at the pitch and at the level the exact spectrum predicts. A finer table swapped in mid-note should carry on at the same point of the period. Separately, `Silent()` can wrongly report silence just after switching on while audio is playing. It must only report silence once the audio thread has followed the latest switch.

Today the generator takes a TWaveTable of 8-bit samples and maps them to the output with a fixed OutputScale of 1/255. The output is centred on the table's mean, so a full-range table plays at half of full scale. The pointer is stepped at pitch times 256 steps a second. That ties the generator to one table length and one DAC width. The design side already describes tables by length and dacBits, and the exact spectrum gives the held stairs' fundamental for any of them. So I want the generator to accept a span of DAC codes and a width, and to scale by the DAC's full scale, 2^dacBits − 1, instead of 255. The old 8-bit entry point can forward to that with a width of 8. The length is clamped to MaxTableLength, derived from TDesignLimits::MaxTableBits, and the width to the design limits.

The silence flag is the second problem. SetOn(true) clears fSilent so that a caller who switches on and then asks does not see the old silence. But the audio thread also stores fSilent from what it last read of the settings. If it read "off" just before the interface switched on, its store of true can land after the interface's clear. Silent() then says silent right after switching on. Clearing in both places cannot be ordered. Instead I will count SetOn calls: the setting is stored relaxed, then the count is bumped with release. The audio thread will publish its silence together with the count it has followed, packed into one 64-bit atomic as the count shifted left with the silent bit in bit 0. Silent() is true only when the bit is set and the count matches the latest request. Between two SetOn calls that nobody has followed yet, the answer is "not silent", which is the conservative one. It needs a lock-free 64-bit atomic, so I will assert that as well.

For the tests, the first thing to pin is any length and width. I will use four rows: a 16 × 4-bit square, a 4096 × 12-bit sine, a 1024 × 16-bit saw, and a 64 × 1-bit triangle. The triangle row is the extreme case, with a full scale of 1. Each row checks that the peak frequency is within 0.1% of the pitch. Each also checks that the amplitude at the pitch matches the exact spectrum's held fundamental divided by the full scale. That amplitude is weighted by sinc(pitch/rate), because every output sample is the mean over its interval. The tolerance is 2e-3 relative. The design fields use accumulatorBits equal to tableBits, so the design's pointer steps one code per clock, as the generator does. The TTableShape metatype has to be declared, and Spectrum.h included.

The second test is phase. I will run two generators in step for 0.1 s and then a fraction of a period, 0.37/220 s. Into one of them I swap a 4096 × 12-bit sine, then let 0.02 s pass so the 10 ms fade is long over. After that the two outputs should differ by less than 0.01, which is within the two tables' rounding. This only holds if the pointer is kept as a fraction of the period rather than as an index into a fixed-size table.

The third and fourth tests pin the silence rule. A single-thread sequence checks the following. The generator is silent at the start. It is not silent right after SetOn(true). It is not silent after SetOn(false) until a render has followed that switch. It is silent after a render when it never sounded. It is not silent 5 ms into a fade, and silent after a further 20 ms.

The stress test runs Process on its own thread while the main thread switches on and asks 2000 times, and it must count no silence right after switching on. After each switch off it waits for silence with only a yield and no deadline of its own; the test's timeout serves as the deadline.

The test helpers TRun, MakeTable, PeakFrequency and Amplitude need a look, to make sure they build codes for a given shape, length and width. The new includes (atomic and chrono) also need checking. The Reconstruction tests change alongside, using the same design fields.